The read and write block acquisition calls each carry their own copy of the same precondition checks. Each copy checks for null arguments, the group's direction, that the group is started with no block held, and any recorded end result, and it ends the group if a stop was requested. The two copies must stay identical, and any future edit to one risks drifting from the other. I want both calls to go through one shared set of checks so they always agree. Behaviour and return codes for callers stay exactly as they are today.

Right now KpxGroup_AcquireRead and KpxGroup_AcquireWrite open with the same five guards. First they return KPXGROUP_ERR_NULL for a missing group or block. Then KPXGROUP_ERR_WRONG_DIRECTION if the direction isn't the one expected. Then KPXGROUP_ERR_STATE if the group isn't started or already has a block held. Then any nonzero endResult. Finally they call endGroup with KPXGROUP_STOPPED and board -1 when stopRequested is set. The only difference between the two copies is the direction constant, KPXSTREAM_RECEIVE versus KPXSTREAM_TRANSMIT. That makes it a duplication problem, not a bug, and the risk is that someone adjusts one copy and forgets the other.

I'll pull the guards into a file-local helper that takes the group, the block and the expected direction. It returns KPXGROUP_OK when the caller may proceed, and otherwise the error or end code. I'll put it right after endGroup, since it calls endGroup. Each acquire function then starts with a single if-with-initializer that returns early on anything other than KPXGROUP_OK. I considered a macro or passing a flag for read versus write. A plain function with the direction as a parameter is simpler, and it keeps the order of the checks identical for both paths.

The order of the checks matters and must stay the same. The null check has to come before any dereference. The direction check comes before the state check, so a wrong-direction call on an unstarted group still reports WRONG_DIRECTION. The stop branch still has its side effect of ending the group, and that now happens inside the helper. One thing to confirm is that KPXGROUP_OK is zero and that endResult, KPXGROUP_STOPPED and the error codes are all nonzero. If any of them could be zero, returning it from the helper would be mistaken for success. The endResult check already relies on a nonzero value, so this is probably fine, but I'll look at the enum. I'm also leaving the helper with a const block pointer, since it only tests the block for null.

Tests should pin each early-return path for both directions. That means a null group, a null block, a wrong direction, calls before start, a second acquire while a block is held, a call after the group has ended (which should return the stored result), and a stop request (which should return KPXGROUP_STOPPED and leave the group ended for later calls).